When a revealed hidden message is too long to show in the text box, the program goes straight to offering to save it, and never says whether that text is encrypted. A short encrypted message does get the information notice, so the user is told less exactly when the text cannot be read on screen. The notice should appear in both cases, before the save is offered. Also, a file dropped on the window should be recognised as text by the same rule the rest of the text handling uses, not only by a lowercase ".txt" ending.

In `Stego1::ReadMessage`, the too-long branch builds a `text::TextCommandContext`, calls `text::offerToSaveHiddenText` with `found` and `utf8`, and returns false. The encrypted check runs only on the other path. That path takes `Text1->document()->toRawText()`, passes it to `stego::isEncryptedText` as a u16 view, and on a match builds the notice inline from `stego::encryptedTextNotice()`. The cause is simple: the check works on the document's text, and a too-long message never reaches the document.

I will not decode the oversized buffer into a QString just to run `isEncryptedText`. That would undo the reason for not displaying it. I will instead run `stego::EncryptedTextScanner`, built with the `utf8` flag, over the raw `found` bytes. If it reports `encrypted()`, I show the notice before calling `offerToSaveHiddenText`, so the user knows what the file they are about to save holds. The notice code is needed in two places now, so it moves into a member `showEncryptedNotice()`. The short-text branch then calls it, and otherwise calls `Text1->viewport()->update()` as it does now. The header needs the declaration. In `openDroppedFile`, the `.txt` suffix test becomes `text::isTextFileName(path)`, which probably also accepts other casings, so drop and open agree.

Tests should check three things. An encrypted message past the display limit shows the notice exactly once, followed by the save offer, for both UTF-8 and the other encoding. A plain over-long message shows no notice. The scanner's verdict on bytes matches `isEncryptedText` on the same text when it is shown. A dropped text file whose name differs only in letter case should open through the text path.